On some window managers, the main window still opens partly off the screen. The frame decorations get reported late, or a resize made before the frame was known arrives after the fitted one, and the window is not refitted. The window should end up fully on its screen once framed, without moving a window the user has placed.

Today showEvent schedules fitToScreen once. After that, the event filter on the top-level window reacts to Move and Resize. It refits only when the frame size, which is frameGeometry minus geometry, differs from fittedFrame_. That check runs inside the event itself. Qt probably learns the frame extents from the window manager's property some time after the move that framed the window, so no event arrives once the frame is known. Also, a stale resize can land after the fit that already allowed for the frame. The frame size then matches fittedFrame_, but the window hangs off the screen, and nothing corrects it.

I'll move the check into one slot, fitToNewFrame, and run it deferred from the event filter. That way the geometry is read after the event settles. The slot will also refit when the screen's availableGeometry does not contain the frame. A user move that stays on screen is still left alone. A few timed checks after show (200, 600 and 1500 ms) catch a late frame with no event. A test should confirm that an on-screen user move is not undone and that an off-screen frame gets refitted. The header needs the declaration.